The check command reads the whole card file, including past the count, and it decodes every random-form record into a full contact. It also stats every notes file. It only needs two things from this: which number each record holds, and which positions are blank. For large files this work is wasted. The check should find exactly the same numbers and blank positions as a full read, with less work. Records that have no number, and bytes that are blank apart from the type, must be judged exactly as they are today.

Today examineContents calls cardfile::read with Extent::WholeFile, NotesText::Skip and keepBytes. Inside addRecords, each random-form position is cut from the data with mid, decoded with setFromRandomBytes into a ContactRecord, tested with isBlank, and either appended to contacts or recorded as a blank position with a warning. Check then walks card.contacts only to collect contactNumber values. For the mismatch scan it asks atPosition(n) and compares that record's number with n. Every field of every record gets decoded into QStrings, and every notes file gets a stat, but check uses almost none of it.

I want a ReadOptions switch, records = RecordText::NumberOnly. With it set, read fills a new CardFile::numbers list: one optional<int> per position read, from 1, and nullopt for a blank record. In the random form, contacts is left empty. For the number I use ContactRecord::numberInRandomBytes on the raw view. Blankness needs a bytes-level rule, isBlankRandomRecord. It looks at every field except the type and requires spaces and NUL only. Space and NUL are the only bytes that decode to those characters, so this agrees with isBlank on the decoded record. A short slice is treated as padded with spaces. I could have kept decoding and simply dropped the strings afterwards, but that saves nothing. The sequential form is different: it is line-based and has no byte layout to slice, so there I keep decoding and fill numbers from the same add lambda. I also split out a leaveOut helper so both paths warn the same way. Records now move into contacts instead of being copied.

Edge cases matter. A position past the end of the file must read as blank, so the slice offset is clamped to the data size and the view can be empty. A record holding only a type, such as "Contacts" in the last eight bytes, counts as blank. A record with a name but an empty ContactID is not blank, but its number is nullopt. The existing read test compared contactNumber to position unconditionally, so it now has to compare only when a number is present.

Notes facts get their own switch. notesFileFacts defaults to true. When false, the folder is only listed and NotesFile keeps just the number and name, with no stat. Check turns it off. The notesByNumber test should run both ways and see the same contacts, duplicates, other files and link warning. The only difference should be that size is 12 with facts and 0 without.

In check, the number set is built from card.numbers. The mismatch loop tests card.numbers.value(n - 1) == n. value() returns nullopt past the end, so positions beyond what was read count as mismatched just as before. For a mismatched record, check still needs that record's number as it stands, so it reads it from dataBytes, which keepBytes keeps.

Tests should pin down several things. For both extents, a NumberOnly read gives exactly the numbers and blanks of a whole read, with expected lists rebuilt by filling nullopt at blank positions. A new data row covers a type-only record and a record without a number. blankRecordBytes checks that isBlankRandomRecord equals isBlank on the decoded record for these inputs: spaces, a short slice, empty input, NUL bytes, one stray byte ('x', 0xA0, tab) at several offsets including the type boundary, and a name alone. Since notesNumber is public, I also add cases covering range, leading zeros, signs, non-ASCII digits and the extension.